The message window's title ("信息") and its "清除" context-menu action are hardcoded Chinese. Qt's translation system never sees them, so they cannot be localized. They should go through the translation mechanism like the rest of the card tool's UI being converted, so a translation file can supply other languages.

Right now TfrmMessage sets its window title and the caption of actClear with QStringLiteral. That produces a fixed QString that lupdate doesn't extract and a translator never replaces. TfrmMessage is a plain QWidget, and since it probably lacks the Q_OBJECT macro, a member tr() may not be available. I'll call QCoreApplication::translate with an explicit context instead, which also matches how the neighbouring dialogs are being converted. I'll use "Cardmessage" as the context, following the per-file naming style used elsewhere ("Deletecard", "Hexconverter"). That means including QCoreApplication.

The translate calls run in the constructor, so the translator has to be installed before the window is built. Any language switch after that won't update the already-built strings, which is acceptable for now. The object names "frmMessage", "Memo1" and "actClear" stay as QStringLiteral. They are identifiers, not display text, and tests or settings may look them up. A test should check that, with no translator loaded, the title and action text still read "信息" and "清除". The .ts files will need regenerating so they contain the new context.